Save As leaves a chosen name without ".FWX" whenever the last dot anywhere in the path is followed by FWX. That includes a dot in a folder name, such as a folder called "old.fwx". A file saved there with a bare name gets no program extension. Only the file's own name should decide whether ".FWX" is added.

Today withProgramExtension takes the last '.' in the whole chosen string with rfind. If what follows that dot starts with FWX in any case, it returns the name unchanged. The search doesn't stop at path separators. So "C:\old.fwx\prog" finds the folder's dot, sees FWX, and keeps "prog" without an extension. The fix is to find the last slash or backslash with find_last_of("\\/") and treat the name as starting just after it, or at 0 if there is none. A dot only counts if it sits at or after that start. Searching from the file name's start would also work, but comparing dot >= start leaves the rest of the logic as it is.

Tests should pin down these cases. A dotted folder with a bare file name gets ".FWX". "prog.fwx" and mixed-case "prog.Fwx" stay as they are. Both separator kinds work. A name with no separator behaves as before. A leading-dot name like "dir/.fwx" counts as already having the extension, because dot equals start.